The main window always opens at one fixed size, whatever the screen, and it forgets where the user last put it. On a large monitor it looks small. On a small one it may not fit at all. Every start means resizing and moving it again.

The program should open the window at about three quarters of the available screen, centred, and never smaller than the window's minimum size. On later starts it should come back at the size and place saved in the settings file, as long as that place is still on a screen.

When the window is enlarged beyond its default size, the explanatory text in the Why window should grow with it.

Today the MDIKSTR constructor calls resize(Twips(9600), Twips(8400)), and RunGame simply shows the window. Nothing stores its geometry, and nothing looks at the screen. resizeEvent only clamps the window to its minimum size, then runs LayOut with the bidding box hidden. The Why text keeps one font size however large the window gets.

The first-show placement goes into a method that RunGame calls before show(). It takes the window's screen, or the primary screen if there is none, and uses availableGeometry(). It picks three quarters of the width and height, expands that to at least kMinWidthTwips by kMinHeightTwips, bounds it to the available room, and centres it. I do this there and not in the constructor for two reasons. Tests build the window directly and should keep the default size. Also, the method sets placeOnScreen_, so StartUp knows to restore the saved place only when the program itself opened the window. The 9600 by 8400 twips size becomes two named constants, because the new scaling code also uses it as the reference.

Restoring the saved place needs care. G.WindowGeometry is base64 from saveGeometry(). That text may be damaged, or it may come from a monitor that is no longer attached. I keep the current geometry, try restoreGeometry, and then check that the window's middle lies in some screen's availableGeometry(). For a normal window the middle is frameGeometry().center(); for a maximized or full-screen one it is geometry().center(). If the restore fails or the middle is off every screen, I call showNormal(), put the old geometry back, and fall back to the three-quarters placement. RestoreWindowPlace returns whether the saved geometry was used.

Elsewhere, WriteSettingsFile must save the geometry, but only while the window is visible, so a window that was never shown does not overwrite a good saved value. The settings file also gets a line for the card style, and the table and layout code need a reference size.

For the Why text, resizeEvent calls ScaleTexts. The scale is the smaller of width over the default width and height over the default height, never below 1. The status line stays fixed, because the minimum window height depends on it.

The tests should pin down the following. The settings file has 23 lines, and the geometry is a quoted string. A window's size and position survive a restart. Damaged geometry lines, and a file of only 21 lines, fall back to three quarters of the screen.